Clicking the empty window today asks a yes/no "create a sample database?" question. New users mostly want to bring in their own phone backup. The welcome should explain what the program reads and offer importing a phone backup first, with the samples as a second choice. The sample test has to follow the new flow.

Today the welcome on an empty window is one AskYesNo. The sample test answers three yes/no questions in a row: welcome, import and colours. It expects three AskYesNo prompts, with the sample-files message at index 1. Once the welcome becomes a three-way AskChoice ("Import a phone backup...", "Create sample files", "Cancel"), it no longer goes through the yes/no answers. The test has to answer it through ChoiceAnswers instead. Index 1 picks the samples.

After that, only two yes/no questions remain: the import question and the colours question. The sample-files text moves to index 0, and the count drops to two. I keep everything else as it is. All four sample files must still exist in ProgramFolder(), and the created-files wording is unchanged. So the test pins down that choosing the samples still writes them and lists them. It also pins down that the welcome no longer counts as a yes/no question. The form test covers the Cancel choice and the import choice separately.